When the database connection is lost mid-call, for example because the server fails over, a read simply fails, even though trying it once more on a fresh connection would succeed. Reads should survive a lost connection, and writes should never run twice. Callers also need the database's own reason for a failure, with passwords masked, so the message they show the user can say why.

Today GetRecordset and ExcuteSQL go through InTransaction. That function retries only when beginning a transaction on a kept connection fails; it then discards the connection and begins on a fresh one. A connection or server role lost after the transaction has begun is rolled back and rethrown like any other error, so a read fails during a failover. The reason only goes to the log, and the caller's message has nothing to say about why. I'll split begin out of the transaction runner. Database errors will be thrown as a DatabaseError type. A failure that lost the connection or the role becomes a ConnectionLost, which discards the pool entry. GetRecordset runs once more on a fresh connection, unlogged, and that is fine only because it serves reads. ExcuteSQL and ExcuteBatch must not retry, because the commit may have landed before the loss. A blanket retry in InTransaction would therefore be wrong.

For the reason, I'll keep a thread_local string that each call resets. It holds the failure's first line, with MaskPasswordsIn applied against the connection string, and LastDatabaseFailure returns it. The header has to warn callers to read it right after the call. Tests should pin down three things. A read survives a dropped connection. A write that lost its connection is not repeated. The failure text is set on failure, empty on success, and never contains the password.